The update tests check that a key-chain link signed by an unknown key is refused, but nothing checks the case where a genuine link is served at the wrong position in the chain. A reordered chain must also be refused, with a clear message naming the key number expected, so this is pinned by a test.

The existing forged-chain test serves link 2 signed by `vendor.stranger()`, publishes a version file signed with key 2, and expects "The vendor's key chain is broken at". That only covers a bad signature. It does not cover a link whose signatures check out but which declares a different number from the slot it is served in. Here, `/update/keys/2.txt` would carry `number=3` and key 2's public key. I want that refused too, with the refusal text containing "it is not key 2." Whether the chain loader already compares the declared number with the requested position still needs a look. If it does not, the loader has to add that comparison.

I am folding this into the same test, renamed to say "or out of order", rather than adding a new fixture. The setup already serves the chain and publishes the release. Serving new bytes at the same path and calling `expectRefused` again is enough. The replacement body is signed by keys 1 and 2 so the signature step passes. That way the refusal can only come from the number mismatch, and the test pins the number check on its own.